The conversion of a twips rectangle to a pixel rectangle is written out by hand in several places of the designer: the styles sheet and the form preview each carry a private copy, and the preview box spells it inline. One shared conversion should serve them all, so they cannot drift apart.

Today shtStyles has a local pixelsFromTwips in its anonymous namespace that maps x and width through platform::pixelsFromTwipsX and y and height through platform::pixelsFromTwipsY. FormPreview holds an identical copy, and PreviewBox::setPlaceTwips repeats the same four calls directly in setGeometry. Three spellings of one rule mean that any fix to rounding or axis handling has to be made three times. I want a single designer::pixelsFromTwips(QRect) in a shared Twips header. Each file then includes it and either pulls the name in with a using declaration, so existing call sites in shtStyles and FormPreview keep reading the same, or calls it qualified, as PreviewBox does. PreviewBox no longer needs platform/Screen.h once its inline calls go. In shtStyles, kFixedTwipsPerPixel stays; whether anything still uses the platform screen helpers directly needs a look.

The shared function has to keep the exact mapping: x and width by the X factor, y and height by the Y factor, width and height converted as lengths, not derived from converted corners. A test should check a rectangle such as kFirstBoxPlace comes out the same as the old per-component calls, and that a zero-sized rectangle stays zero-sized.